The multi-process IPC tests define their own small helper that reads a driver's trace file and checks for one exact line. The shared fixture already offers a way to read a file into lines, so this one-off helper duplicates it. The test suite is being trimmed so that each test file relies on shared fixture helpers instead of private copies. Behaviour must stay the same: the killed-client test still waits until the trace holds a "Disconnect" line.

Right now `Traced` opens the trace file with an ifstream and reads it line by line with getline. It returns true when a line equals the wanted text exactly. Its only caller is in `KilledClientsConnectionsAreTakenBack`, inside `Eventually`, which waits for the driver to log "Disconnect" after the victim client is SIGKILLed. The fixture probably already provides `Lines(path)` returning the file's lines as strings, so I will drop `Traced` and do the lookup inline. Inside the `Eventually` lambda I take `Lines(trace)` and run std::find for "Disconnect". That needs `<algorithm>`. I could move `Traced` into the fixture header instead, the way `SegmentOf` is moving there. But it has a single caller, and with `Lines` available it adds nothing.

The lookup must stay an exact whole-line comparison, not a substring search. Otherwise another trace line that merely contains the word could end the wait too early. `Eventually` polls, so the trace may not exist yet on the first tries. I still need to check that `Lines` returns an empty list for a missing file rather than failing, so the wait keeps polling. The existing test is the check: it should behave as before, and TearDown should still find every IPC object gone.